When cards arrive from the other stations through the shared server, each one is filed and written to the card log on its own. With several stations and a burst of hundreds of cards, this means many separate log writes for one batch. I want a whole batch received from the server to go to the log in a single write that is either written whole or kept whole. Each card must still be counted only once, including cards this station read itself. Unsaved cards should be reported the same way as elsewhere.

Today fileSharedCards parses each shared line and builds a runner. It then calls fileCard for each card that parsed without a warning. fileCard probably does the duplicate check, adds the runner, and appends that one card to the log, so a batch of N cards becomes N appends. I want to do the steps inline instead. I call m_state.CardLog->Add with the card's IdentityKey and skip the card when Add returns false. That keeps the rule that a card read here too counts once. For accepted cards I call AddRunner, notify m_liveResults, and collect the Ruvuzi line with a trailing ';'.

After the loop, if nothing was accepted I return early, as the old code did when nothing was filed. Otherwise I make one m_cardLog.append call with the new QStringList overload. That needs its own writer implementation, which must either write all lines or keep all of them pending. Then I call showUnsavedCards, refresh the view and update the tag count. A test should limit the file size below three lines and check that nothing is written and all three lines stay pending, then allow exactly three lines and check that all three are written.